Every dialog builds its push buttons by hand with the same three steps: create the button, set its object name, and turn off auto-default. The repetition is noisy and easy to get slightly wrong. Button creation should be uniform everywhere, with object names, texts and behaviour unchanged.

In TSet_Lang the constructor builds m_exit and m_save by creating a QPushButton with a label, giving it an object name ("BitBtn1" and "BitBtn2"), and calling setAutoDefault(false). Other dialogs, such as TUprav_kazetu, TNova_kazeta, TProhlizej_kazetu and TZrusit_vk, repeat the same boilerplate. In some of them the save button skips setAutoDefault(false) and calls setDefault(true) instead. This file already uses ui::caption, so a one-call ui::button(parent, objectName, text) helper fits the existing style better than a local lambda or a QPushButton subclass. I have to confirm the helper in platform/Widgets.h turns off auto-default, so that behaviour stays the same. Files that don't include that header yet need it added.

Edge cases: buttons that call setDefault(true) afterwards must still end up as the default, and m_save here must still start disabled. Both calls stay after creation, so they still apply. A test should check that the buttons can still be found as BitBtn1 and BitBtn2, that their texts are unchanged, that autoDefault is false, and that m_save starts disabled.